The sshfs test share can only be torn down as a whole, when the helper is destroyed. A test needs to drop one of its mounts while the other stays up, to check that a copy whose mount vanishes under it does not start a fresh Payer List in the empty local folder beneath. The helper should offer a way to drop a single mount and report whether it really went away.

Today the destructor of SshfsShare loops over m_mountPoints and, for each one, looks up fusermount3, runs it with -u -z, and falls back to a lazy umount2 with MNT_DETACH if that fails. That logic lives only in the destructor, so no test can drop one mount partway through. I'll pull it into an unmount(point) helper that the destructor and a new dropMount(n) both call. That way there is one unmount path, not a second copy of the fusermount-then-umount2 fallback.

dropMount builds the point with mountPath(base(), n). It returns false if that point isn't one we mounted, so a wrong index can't unmount something else. After unmounting it checks IsOnFuse(point). A lazy detach may not take, and a test that carries on would then write into the live share and pass for the wrong reason. Only once the point is really off FUSE is it removed from m_mountPoints, so the destructor won't try to unmount it again. The test asserts both dropMount(0) and !IsOnFuse, then checks that the local folder stays empty and that mount 1 still reads both payers.